When an XM module is converted, every instrument volume envelope is thrown away. The tool only prints "Envelopes are not converted!" and turns key-offs into note cuts. Songs that rely on swells, decays or fade-outs therefore sound flat or cut off. Notes should keep their envelope shape wherever the VRK output can express it.

Today `SampleRecords` stores only whether an instrument has a volume envelope, in `fades`, and `FadesOut` reports that. The cell converter uses it to flag a faded key-off and emit a note cut. The layout reader stores only the envelope flags, never the points, sustain or loop. I want the converter to run the envelope itself and write one averaged volume per row. So each instrument needs the parsed envelope, not just a bool. I'll keep an optional `VolumeEnvelope`, built with `VolumeEnvelope::Of(ins)`, next to `fades`, and expose it through `Envelope(int)`. That returns nullptr for an out-of-range instrument or for one without a followable envelope.

Keeping `fades` means `FadesOut` still serves instruments whose envelope cannot be followed, which probably covers the no-points case. The K effect has to skip its note-cut path when an envelope is followed, because the release is handled in `FollowEnvelope`. The instrument warning should count only lost volume envelopes plus pan envelopes, and a new warning should say that envelopes become per-row volumes. Tests should pin down the nullptr bounds at 0 and past the instrument count, the no-envelope case, and that a followed key-off is no longer a cut.